When the modeller throws a Standard_Failure, the explanations we report say different things depending on where they are caught. Some places fall back to the failure's kind when its message is empty. Others print an empty message, like "measuring it failed ()". Every report of a modeller failure should name something useful, and all of them should do it the same way.

In this file, Checked catches Standard_Failure and builds its explanation by hand. It takes GetMessageString, and if that is empty it uses DynamicType()->Name(). The other catch sites handle it less carefully. CaughtAsHostError and the shape sanity faults (write-back, measuring, reading edges) append GetMessageString directly. Many modeller exceptions carry no message, so those reports come out blank. I'm moving Checked's fallback into one shared function, FailureText, in caught_error and calling it from every site. That keeps the rule in one place instead of copying it again. Checked's result stays exactly the same.

The header only forward-declares Standard_Failure. That is enough for a reference parameter and keeps the OCCT headers out of its includers. This file gains the include. A test should throw a Standard_Failure with no message and one with a message. For the empty one, it should check that the text is the type's name. For the other, it should check that the message comes through unchanged.